Batch conversion with `glimmer-pcx convert --to png|bmp|ppm [--tree] DIR FILE...` accepts only files, works through them one after another, and gives no sign of progress or any overall result. Converting a large collection means the user has to list every .pcx by hand (and catch both .pcx and .PCX), wait for a single core to work through them, and then scroll back to see what failed. I want to be able to name folders and have every PCX below them picked up whatever the case of the extension. Conversions should run in parallel by default, with a way to set how many run at once. A terminal should show live progress, and the run should end with a count of files converted, refused and failed.

Right now `convert` in the main entry file splits into two cases on whether the first argument starts with "--". It loops over leading "--" options, picking up `--tree` and `--to FMT`, checks that the format is png, bmp or ppm, and hands the format, the folder, the remaining files and the tree flag to `convertMany`. That function lives with the other commands, together with `plan` and `identity`, and runs sequentially. The clash detection and the `--tree` outside-folder check in `plan` are right and should stay. The limits are that there is no folder expansion, no concurrency and no summary.

The batch machinery is getting big, so I'll move it into its own unit, cli/batch, with a `BatchOptions` struct that holds format, dir, tree, jobs and progress. I'll take `plan` and `identity` over unchanged so that the clash and naming rules stay exactly as they are. `convertTo` comes out of the anonymous namespace behind a small cli/convert header so the workers can call it. The result codes `kDecoded`, `kRefused` and `kFailed` probably belong in that header too, because the summary needs to tally them and the worst status decides the exit code. Bundling the options in a struct stops the `convertMany` signature from growing another positional argument with every new option.

Most of the front-end work is option parsing. I'm adding `-j N`, which is a single-dash option, so the batch-mode test has to become "starts with '-'" and not "starts with '--'". The single-file form `convert IN OUT` still applies whenever the first argument doesn't start with a dash. The catch is that an input file named with a leading dash now falls into option parsing; the existing "--" terminator still ends the options. I'll accept `--jobs` as a spelling as well. The count must parse as an integer between 1 and 1024, and anything else goes to usage. The default is `QThread::idealThreadCount()` clamped to at least 1, since that call can return less. The progress line is turned on only when stderr is a tty (`isatty(fileno(stderr))`), so piped output and logs don't fill up with carriage-return noise. I'll take the dir off the argument list and pass the rest as inputs, keeping the check that at least a dir and one input are present. The usage text changes to FILE... → INPUT..., and it should describe folders, -j, the progress line and the summary.

On the batch side, folder expansion has to give a stable order so that clash messages and results come out the same on every run. It also has to match *.pcx case-insensitively. Expansion happens before `plan`, which means a file named directly and also found inside a named folder is treated as one file through `identity`, not as a clash. Workers may finish out of order, so output to io.err needs to be serialized.

Tests should cover these things. `-j 0`, `-j 1025` and `-j abc` all print usage. `convert -j 2 DIR a.pcx` is batch mode and not the two-argument form. A folder input picks up both x.pcx and Y.PCX and leaves other files alone. A clash still means nothing gets written. The summary counts are correct for a mix of good, refused and broken files. The exit status matches the worst result whatever the job count.